Working out which layers need redrawing does a runtime type check on every frame source that wants a frame, each time it is asked. That is likely every frame. The answer should stay exactly the same, but the check should not cost a cast per source per call.

Right now takeWantedLayers walks frameSources. For each source whose wantsFrame() is true, it dynamic_casts the source to LiveRenderer and compares the result with windowDrawn. A match adds the live layer and anything else adds pictures. But windowDrawn is only set once, in addRenderer, by the first renderer that casts to LiveRenderer. So which source is the window-drawn one never changes after that point. I will cast windowDrawn to FrameSource once, at the place where it is set, and keep the result in a new member next to it. takeWantedLayers then becomes a plain pointer comparison. Both pointers are FrameSource pointers to the same object, so comparing them is sound.

The edge cases should behave as before. If no live renderer is ever added, or the window-drawn renderer is not a FrameSource, the cached pointer is null and every wanting source adds pictures. That matches the old check, provided frameSources never holds a null entry, which I still need to confirm in addRenderer. The member sits beside windowDrawn in the header. A test should check three things: a wanting window-drawn renderer yields live, other sources yield pictures, and a non-FrameSource live renderer still leaves everything as pictures.